When the password prompt appears, anything typed quickly right after it can still show on screen before echo is turned off. Keys typed after pressing Enter are also thrown away when the terminal is restored. Typed password characters should never be shown, and later type-ahead should survive.

Right now readLineWithoutEcho writes the prompt first and only then builds EchoOff. A user who starts typing as soon as the prompt appears can have those characters echoed in the window between the two steps. The comment I want to add also promises that earlier input is discarded. That probably depends on how EchoOff's constructor sets the terminal attributes, and I need to check it. Separately, the EchoOff destructor restores the saved state with TCSAFLUSH, which drops any unread input, so whatever the user types after Enter is lost.

The fix is to construct EchoOff first, bail out with std::nullopt if it is not active, and only then write the prompt. I also switch the destructor to TCSADRAIN, so pending output is drained but input is kept. If echo cannot be disabled, no prompt is written at all. The non-tty path stays unchanged. Tests need a pty, so the timing can only really be checked manually.